Startup is slower than it should be before the first screen appears. Each time the window, the application or the task bar asks for the program icon, a fresh icon is built. Loading it may also make Qt probe its image plugins to work out the format. The icon should be built once and read cheaply, so the first paint isn't held up.

Today programIcon() makes a new QIcon on every call and adds two resource files by path with addFile, one for 32 and one for 64. Several callers ask for it during startup, so the work repeats. Going by path probably leaves the format to be guessed, which may pull in image plugins. I'll build it once in a function-local static. Each pixmap comes from a QImage read with an explicit "PNG" format and is added with addPixmap. The static is a heap pointer that is never deleted, so the icon is never destroyed after the QApplication during shutdown. I'm not using a plain static QIcon because its destructor would run after the app is gone.

This belongs with the other startup work: the reminder alarms now wait until after the first paint, or three seconds if no paint comes first. For a test, repeated calls should return the same icon. It should carry both sizes, and it should be non-null when loaded from the resources.